A test helper struct, LevelCase, is declared at namespace scope in the capabilities test file, even though only one test uses it. That invites name clashes with other test translation units or later tests. The struct should be visible only to the test that needs it.

Right now LevelCase, which holds caller, imageMode, level and the expected last negotiation string, sits at file scope just above CopyAndPrintTakeThresholdOrBrightnessFromTheLevel. Only that test builds its cases array from it. A namespace-scope name this generic can collide with a same-named struct in another test file linked into the same binary. That would be an ODR problem that the compiler is not required to diagnose. It also clutters the file for anyone adding tests.

I could put it in an anonymous namespace, but that still leaves it visible to the whole file. Since exactly one test uses it, declaring it locally inside the test body is the tightest scope. Local classes can serve as aggregate element types for a const array initialized with braces, so the case table compiles unchanged. I should check whether any other test in this file names LevelCase. If none does, nothing else changes, and the existing expectations still pin down the behaviour.